The host's main screen has no way to let the user choose a folder, such as a music folder to work with in place. It also has no simple way to ask the user a question. Add a folder picker that opens in place and reports what the user picked or that they cancelled. Add a titled message with "OK" and "Cancel" answers.

Right now ViewController inherits from UIViewController, AUEnginePlayerDelegate and AUExtensionManagerDelegate. It handles component discovery, the plugin view and the play and stop buttons, but it cannot present a document picker or an alert. To receive picker callbacks, the screen itself has to become a UIDocumentPickerDelegate. I make it the delegate, rather than building a separate helper object, because the results belong to this screen. It can hand itself to the picker through shared_from_this cast to the delegate interface. openFilePicker creates a picker limited to "public.folder" in open mode, turns off multiple selection, and presents it.

The multi-URL callback logs the whole list. If the list is not empty, it also logs the first path. The single-URL callback and the cancel callback get their own log lines. alertMessage logs "title: message" and presents an alert-style controller whose two actions log confirm or cancel. The .cpp file needs the alert and picker includes. A test should check the picker's document types and mode. It should check the logs for a picked list, including a percent-encoded space in the absolute string but not in the path, for an empty list, and for cancel. It should check the alert's style and that the Cancel choice is logged.